When a month's roster has nobody in it, the grid ends up with no rows but still keeps the week separator and day numbers that the build stored past the last row. They then reappear in the first row of the next roster built. An empty roster should hold nothing at all.

Today only Vaciar clears what a build stores below the rows. After deleting every row, it deletes each column's cell at row 0. GenerarPlanilla calls Vaciar only when the progress is cancelled. A month without anybody finishes normally with zero rows, so the separator and the day numbers stay stored and come back into row 0 next time. The new command-line planilla export builds on an offscreen grid and writes the grid's cells as json, so those leftovers would probably leak there too. I'll move the cleanup into its own BorrarSobrantes, called from Vaciar and again at the end of GenerarPlanilla.

The catch is that deleting row-0 cells is only correct when no rows exist. In a normal roster those cells are real data. So the cleanup must check GetRowCount() == 0 first. On the cancel path it runs twice. The second pass should find nothing left to delete, though I still need to confirm that DeleteCell on an empty cell does nothing. A test should generate an empty month and check that no cells are stored. It should then build a populated month and check that its first row carries no stale border or day number. It should also check that a populated roster keeps its row-0 cells.